The black-and-white threshold filter (`Drempel`) is slower than it needs to be on large pictures. It builds a lookup table on every call and then does a table lookup per pixel, which blocks the faster row-wise processing other filters get. I want it faster. Its output must stay exactly as it is: a pixel turns white exactly when the rounded mean of its three channels reaches the threshold. That has to hold for any threshold, including fractional, negative or above-255 values.

Right now `Drempel` fills a 766-entry table with black or white for every channel sum, testing `Vb::CLng(som / 3.0) >= drempel`. It then runs `elkePixelOpzoeken` with a lambda that indexes that table, and finally calls `box.changed()`. The per-pixel table lookup is what gets in the way: a gather from memory can't be turned into a branch-free mask across several pixels. The decision can be made arithmetic instead. The rounded mean m is a whole number and never a tie, because a third of an integer is never a half. So m >= drempel holds exactly when m >= k, where k is the next whole number at or above drempel. Since m rounds som/3, m >= k holds exactly when som >= 3k - 1. I clamp k first. A threshold of zero or below gives k = 0 and a limit of -1, so every pixel is white. Anything above 256 gives k = 256 and a limit of 767, so every pixel is black. A threshold between 255 and 256 already yields all black through the ceiling. The clamp also keeps a huge double from overflowing the int. I return the result as a sign-extended mask ANDed with 0xFFFFFF, so the lambda has no branch, and I pass it to `elkePixel`. I still need to check that `elkePixel` marks the surface as changed, as the explicit `box.changed()` did.

The test should pin down exact equivalence with the old rule, not just a sample. I build one surface row with 766 pixels, so every channel sum from 0 to 765 appears once. I run it against whole, fractional (.25, .5, 89.5, 90.5, 170.2, 254.9, 255.5), negative, 256 and ±1e9 thresholds. I compare each pixel with `CLng(som / 3.0) >= drempel`, resetting the surface before each threshold. The test needs the Filters header and `<algorithm>` for `std::min`, `std::clamp` and `std::max`.